The ledger has a calculator, but there is no proper way to drop its result into an income or expense cell. Pushing the result through the normal typed-text path goes wrong. With "use decimal point" on, typed amounts count in minor units, so a calculator result would shrink by the currency's power of ten. The calculator's answer should land in the cell as the amount itself, rounded like any entry, with no formula remembered. The shop and description lists in the grid also need to cut keys at the "ignore after" stops exactly as the editor does.

Today an income or expense cell only commits through the typed-text route in Commit. It strips thousands separators, drops a leading '=', and works the expression into an amount that starts at 0. When UseDecimalPoint is on and the row has a currency, it divides that amount by PowerOfTen of the currency's Digits with half-even rounding, then applies RoundEntryAmount. That is right for keystrokes, because the user types minor units. The calculator's value is already in currency units, so formatting it as text and sending it through CommitCell would scale it down wrongly. It would also re-parse our own output.

Rather than build a second commit path, I'll reuse the TPicked channel that CommitClassification already uses. TPicked gets a calculated flag and an amount. CommitCalculatedAmount fills them and calls Commit with no text. Inside Commit, a calculated pick skips the text entirely: the expression stays empty, the amount starts from picked.amount, and the decimal-point division is skipped. RoundEntryAmount still applies, so currency rounding stays the same for both sources. If the column is neither kColIncome nor kColExpense, the call falls back to CommitCell with empty text instead of writing an amount into the wrong field. TPicked's new fields and the header declaration need to go in alongside this.

One edge needs a careful look. The expression is deliberately empty for a calculated pick, so I need to check that the empty-expression and failed-formula branches right after it don't treat that as clearing the cell or as a mistyped formula. The calculated amount must reach the write.

Separately, the logic in Key that cuts text at the first IgnoreAfter stop moves into InputAssistKey in SupportLists. The grid view needs the same cut when it places its drop-down lists, and two copies would drift apart. Key just forwards to it. Tests should pin down several things. A calculated amount with UseDecimalPoint is not divided, while the same value typed still is. A non-amount column falls back to the plain commit. The shared key still takes the earliest stop, skips empty lines, and treats CR and LF as separators.